When the system will not start a thread, the library search has no way to judge the candidates that find reports. It should still work in that case. The search should still find every library under a location, mark whether each one is already in the main list, and report that it completed. A search that is ended while candidates are still left should not wait on them.

Today LibSearch hands each batch of found paths to a one-thread pool through QtConcurrent, and the destructor waits for that pool to finish. If the system refuses to start the worker, the batches probably never get judged. The search then never completes, and ending it may block in the wait. The fix I have in mind judges one path at a time. Where no worker starts, the main thread judges the paths between its events, so the one judging thread is either the worker or the main thread. The destructor then no longer waits on a pool. This keeps a single judging thread, which the list snapshot's folders depend on, and it avoids a blocking fallback that would freeze the event loop. Event_Completed should also learn whether find itself failed.

The test has to run in a child process, because leaveNoRoomForThreads changes the whole process. So I use EXPECT_EXIT with the threadsafe death-test style. The child first starts a LibSearch whose judge only counts, waits until it has judged something, and then lets it go out of scope. That step pins down that ending with candidates left returns rather than hanging; exit code 3 is for when judging never starts at all. The child then runs a full search and checks three things: it completed, the libraries equal the expected set, and inList is true exactly for the one folder placed in listed. Exit code 4 is for when any of these fails.